The C++ test sources and at least one library source have drifted out of step with the project's automatic formatter. Continuation lines in stream chains, range-for initializer lists and long initializations are wrapped by hand in ways the formatter would not produce. Any contributor who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag the files. The wanted outcome is that these files match what the formatter produces exactly, with no change in behaviour, test data or test names.

Right now the process-setup test wraps several expressions by hand. Examples are the four-value return in runChild, the newRow stream chains in the config-layer and region-gate data tables, the locale-variable list in regionGateFollowsTheLocale, and the runChild call in uncaughtExceptionIsLoggedBeforeTheEnd. They run correctly, but the line breaks sit where a person chose to put them, not where the formatter does. The same drift shows up elsewhere. The scrubbing test has a `struct stat st {}` and short newRow pairs. UsageReporter::log splits its timestamped entry expression differently from what the formatter emits.

The cause is simply that formatting was never applied consistently. I could hand-tune each spot toward some nicer layout, or relax the format configuration so the current wrapping passes. Both would leave the files differing from the formatter's output, and the churn would come back on the next format run. The cheapest stable state is to run the formatter over these files and accept its output as-is, including choices that look odd. Examples are `"42" << true` landing on its own line, a bare string pair split across two lines, and the empty brace initializer of `struct stat st` opened across three lines. I won't fight those by hand. Whether some of them are worth a configuration tweak later still needs a look, but not as part of this.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Every string literal in the data tables must stay byte-for-byte identical, because they are both test names and the expected values. The most error-prone ones are the adjacent string literals concatenated in the reporter.log call and the row names containing colons. The initializer list of locale variables must keep the same seven entries. The `.toUtf8()` in UsageReporter::log must still apply to the whole concatenated string, not just the last piece. Other files may need the same treatment, and I should run the formatter across the tree rather than guess which ones drifted.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite passes unchanged, with the same row names and the same results. The child-process tests should still report the locale gate and the crash log line as before. After that, a second formatter run should produce no changes, which confirms the files are stable.